The query and statistics code, and its header, have drifted out of the project's formatting style. Continuation parameters in several function signatures sit far to the right of the opening parenthesis they belong to. Some lines run well past the usual width. Guard clauses are split across two lines in one place and kept on one line in another. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

Right now the file works, but its layout is uneven. The declarations of `threeRateCounts`, `classAverages`, `classAveragesRanked` and `studentRankRows` have their second lines of parameters indented several columns past the opening parenthesis, so they line up with nothing. `engineAggregates` and `extremeAggregates` put the long return type on its own line, while every other function here keeps it on the same line as the name. The `run` helper splits each `if (!q.prepare(...))` and `if (!q.exec())` guard over two lines, yet `extremeAggregates` already uses the one-line form `if (subjects.isEmpty()) return out;`. A few expressions also run past the width the rest of the code keeps to: the `sums.push_back` in the row lambda, the ternary that builds each average, and the `Aggregate::Average` append.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix that fits is to apply the project's existing formatter configuration to the file rather than adjust lines by eye. If I hand-tune them, the formatter will just rewrite them again on the next run. Judging from the surrounding code, that style aligns continuation parameters under the first parameter and keeps short guard `if`s on one line. It puts a long return type and the function name together, then breaks the parameter list. It breaks a long ternary before `?` or `:`, indented past the condition.

The header has to change with this file. The declarations there carry the same misaligned continuations and the same split return type for `extremeAggregates`, and keeping declaration and definition visually identical makes them easy to compare. Other files probably need the same pass so the whole tree is consistent and a format check passes everywhere. I expect this to include the sort and notice helpers and the store header, with its trailing comments and the inline `Transaction` members. I'll run the formatter over them too instead of leaving a mixed state.

There are a few things to watch. Several nearby files hold string literals in Chinese, and the formatter's idea of line width there may not match how wide they look on screen. I'll accept whatever it produces rather than fight it. Wrapping the body of the single-statement `if` in the `sums.push_back` lambda must not change which statement the condition controls. Since it remains a single statement under the `if`, that holds, but I'll read the result to be sure. The same goes for the ternaries: breaking them across lines only moves whitespace, and the `std::optional<double>` and `std::nullopt` arms stay as they are. Nothing inside the SQL text built in `groupedAverages` or `studentRankRows` should be touched, because only the code layout moves, not literal contents.

I rule out a broader cleanup along the way, such as renaming or restructuring `run` or the aggregate loops. Mixing behaviour edits into a whitespace-only change would hide them in review, and the point here is a diff that is pure layout.

For verification there is no new behaviour to pin down. The code must compile the same way and the existing tests for rate counts, class averages, ranked averages, extreme aggregates and student rank rows must still pass unchanged. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. Ideally CI runs that check, so the drift does not come back.